The station grid can hold tens of thousands of rows, and today the only way to reach a given callsign is to scroll until you see it. Users want to find a station by typing the start of its callsign, in any case. Typing in the grid should work, and so should a small find field opened with Ctrl+F. The first match in the shown order should be selected exactly as if its row had been pressed, and scrolled into view. Enter or F3 should go on to the next match and wrap round. A text that matches nothing should leave the current selection alone.

Right now a station is selected only through a press on its row. That sets intSavedRow and intSavedCol so the later refresh passes keep the row current, then moves the grid's row and runs grdStations_SelChange, which updates strSelectedCall and paints the selection colour. The grid has no way to look up a row by callsign, so I'm adding FindCallsign(text, next) to StationGrid and doing the same steps for the matched row. That way a found row behaves like a pressed one, and the selection colours and Detail follow from code that already works.

Matching is a prefix compare on column 0 using toupper on each character. "PA" then finds PA3ABC-9 and PA0ZZ but not ON4PA. I could have used a substring search, but that makes type-ahead noisy, and callsigns are naturally looked up by their start. For the "next" case I find the row whose column-0 text equals strSelectedCall and start one row past it, modulo the data-row count, so the search wraps to the top. A "first" search starts at the top row. If the text is empty, the grid is empty, or it has no rows below the fixed ones, I return false and change nothing. If nothing matches I also return false and the selection stays. I wrap the body in Trap like the other handlers so errors get reported the usual way.

On the form side, the view's onFind hook calls FindCallsign for type-ahead. A QLineEdit over the grid's lower-right corner, opened by Ctrl+F, searches on every edit and turns light red when nothing matches. Return and F3 go to the next match, and Escape hides the field and gives focus back to the grid.

The grid test should cover these cases. A case-insensitive first find selects the top match in sort order, sets the current row and paints its colour. Repeated next-finds walk down the order, clear the old row's colour and wrap. Non-prefix matches are skipped. "XX" and an empty text return false and keep the selection. A found row stays selected and current after more beacons change the rows, and no errors are logged.